Applications built on the shell cannot reach the desktop's native surfaces. There is no way to give windows a menu bar, to put an entry in the system tray with its own menu, or to grab a global keyboard shortcut that works while the app is unfocused. The shell also cannot ask a backend for its own platform constants, such as the opener program, so tests cannot swap in a harmless one. The backend interface should expose these surfaces. Backends that lack one should report a clear "not supported" error instead of failing to build, so each backend can gain them separately.

The platform interface today covers the process lifecycle, windows, notifications and message dialogs, and nothing beyond them. The shell core wants an application menu installed in every window, tray entries built from a menu description, and system-wide hot keys. Every one of those has to pass through this abstract class, so the class needs a call for each one. It also has to describe the data the backend receives. That means a tray request made of id, tooltip, title, icon, the icon-as-template flag and the menu items, plus callback types for menu activation, tray events and key press and release.

I'm making these new virtuals non-pure, with defaults that return an Error naming the missing feature. The code already suggests the pure-virtual alternative, since every other method here is `= 0`. That choice would force the GTK backend, the fake, and any other backend to implement all three before anything compiles. With defaults, the GTK backend and the fake can override them now, and other backends keep building. The shell already treats failure as normal: `create_window` discards the `set_menu_bar` status because a window that cannot show the menu should still work. `unregister_hot_key` returns nothing and defaults to a no-op, because unregistering an id that was never registered should be harmless. `info()` also gets a default, `current_platform_info()`. The shell can then cache it at construction, and the fake can override the opener with "/bin/true".

There are edge cases to document in the comments. `set_menu_bar` replaces any earlier bar. Predefined items are handled by the backend, and only the app's own items report their id. `create_tray` succeeds even when no tray host is running, because the entry shows up once one starts. `register_hot_key` must fail with a message naming the combination when another client holds it. This header now has to include the accelerator and menu headers, and `TrayEvent` presumably comes from the menu header, which still needs a check.

Alongside this, the fake platform has to record menu bars, trays and hot keys with their callbacks, so tests can act as the user. It also keeps a set of taken combinations for simulating conflicts. Tests should pin down several things. A menu set before a window is created gets installed on that window, and activating an item reaches the handlers. A tray with a duplicate id, or with duplicate menu ids, is rejected. A taken shortcut fails with its display name in the message. Unregistering removes the key.